The test sources no longer match the project's formatting settings. Includes in the mail tests sit in two blocks instead of one sorted group. Adjacent string literals around the soft-hyphen byte share a line. Long calls run past the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring the tests in line with the formatter without changing any test's behaviour.

The mail test file includes the fixture header first, then a blank line, then the URL codec header. So the formatter treats them as two separate blocks and does not sort them together. Once they form one block in alphabetical order, "common/urlcodec.h" comes before "tests/community/fixture.h". That is fine, because each header should stand on its own. The other oddity is the split literals such as "S\xAD" "OFTLOGOFFSUCCESS". They are split on purpose: if they were joined, the hex escape would swallow a following letter that is a valid hex digit, as in "M\xAD" "AILSENDEDOK". I keep the split. The formatter puts each piece on its own line, aligned, and I accept that rather than fighting it with a different escape.

The long calls, like the body(...) call in the soft-hyphen delete test, exceed the column limit. The formatter breaks them after the opening parenthesis. I reflow them the same way instead of renaming or shortening strings, so the values stay byte-identical.

This needs to happen everywhere the formatter touches: the text and wire tests, the fixture (TempDir, the CommunityTest initialiser list, connect, holdsClientKeyword) and the Qt request tests, where a stray blank line between includes goes as well. Nothing about behaviour changes. The check is that the whole suite still passes unchanged and that running the formatter again leaves every file as it is. The escape sequences are the fragile spot: each literal must keep the same bytes after reflowing.